The host's `run` command can serve a plugin an EXIF block from a file, or fall back to its default behaviour. It cannot make the EXIF property look absent. That leaves us no way to check how a plugin behaves when a host has no EXIF data to offer. I want a `--no-exif-property` option on `run` for this. It must conflict clearly with `--exif` and must not be accepted by `about`.

ParseHostCommandLine walks the options after the positional arguments. It fills HostCommandLine fields such as exifFile from `--exif`, and it ends with cross-option checks, for example that dialog-driving options need the dialog. RunCommand then loads the EXIF file into the document if one is given. Nothing on the command line lets the host answer the property request with "undefined". I will add a boolean noExifProperty set by a value-less `--no-exif-property`. I'll parse it like the other bare flags, so it should not demand a value the way `--exif` does. In RunCommand, the flag calls host.SetPropertyError(kPSPropertyUndefined) before Run. That reuses an existing hook on FilterHost rather than faking an empty EXIF block, which a plugin would read as present.

Asking for both `--exif` and `--no-exif-property` contradicts itself, so after the loop I'll fail with a message that names both options. The check belongs after parsing, so option order doesn't matter. The usage text needs the alternative shown as `[--exif FILE | --no-exif-property]`, which also means splitting the long line. For tests, I'll pin the default of false, the flag setting true, the exact conflict message, and that `about` rejects the option as unknown. I'm assuming the option loop sits on `run`'s path, so `about` already reports it as unknown.